Angle units are passed around as bare integers (0, 1, 2), so readers of the code, the writers and the tests have to remember which number means degrees-minutes-seconds, decimal degrees or gon. A wrong number compiles silently. The angle unit should be a named, typed value everywhere, including the field-file unit-record test, with exactly the same behaviour for every input.

The unit-record test in FieldFileReader builds its cases as tuples of the line, an int unit before, an int unit after and the reported distance unit, and seeds the Outcome with the int. Now that the reader stores `AngleUnitOf(words[2])` and the observation writers take an `AngleUnit`, the int tuples no longer fit the seeded Outcome. They also hide the meaning of each case. I translate each int one for one: 0 becomes DegreesMinutesSeconds, 1 DecimalDegrees and 2 Gon. Local constants kDms, kDeg and kGon keep the table as compact as before. I am not adding a cast from int, because the point is that the table itself reads in unit names.

The expectations must not drift. "51 DM" goes from gon to DMS, "51 DD" from DMS to degrees, and "51 gr" and "51 R" give gon. "51 XX" is an unknown word and falls back to DMS, because a word not found in "DM DD GR" yields 0. A bare "51" without a word 2 leaves the unit alone, and the 53 records never touch the angle unit. They only report "US Voeten" or "Schakels". Each case starts from a before value different from its after value where it can, so the test proves the record really sets the unit. The NumberFormat test is converted differently, with a cast, since it shares its int table with FormatValue.